Pressing "Next" on page 1 with no bot ticked lets the wizard carry on silently. It runs the pages and starts a match with nobody to play against. That is usually a slip rather than a choice. The wizard should ask once, before the pages, whether to go on without bots, and saying no should go back to page 1. The command-line tool should keep launching botless matches without asking, since leaving out bots there is deliberate.

Today runLaunch checks the map and the game directory, may refuse or warn through User, and deals the ticked bots into the rosters. Then it runs the pages, writes every file, confirms, and starts the game. Nothing in it treats an empty set of ticked bots as worth a word. The right moment to ask is after the map warnings and before pages.run, so the user is not dragged through every page first. Declining should return LaunchOutcome::Cancelled. The front ends differ: the wizard wants a yes/no box, and vexo-cli has already been told "no --bot". So I am adding a pure virtual yes/no question to User rather than using warn, which cannot be answered. The question text goes in a shared constant so the wizard's dialog and the tests read the same string.

Every User subclass now has to answer. MessageUser shows a confirm box, and closing it counts as no. StreamUser always goes on. The test users answer yes, and LoggingUser records the question and lets a test answer no. Tests should check that the question is asked only when nothing is ticked, that a no cancels before the pages run, and that the window-placement test sees the question text.